The record pages' "Closest order" row picks the harmonic with the highest share of its limit, including orders that are never judged. A not-tested order can therefore be reported as closest. Only judged orders should count, matching the verdict, for both measurement and observation records.

Today closestOrder walks the harmonics array and takes whichever entry has the largest numeric value under a key. That key is "percent_of_limit" for measurement pages and "average_pct" for observation pages. The function has no notion of whether an order is judged, so a not-tested order with a bigger share of its limit wins. In the fixture, the 35th (3.5 mA of 64.28 mA) beats the 19th (5.2 mA of 118.4 mA). Rather than teach the page code which orders are judged, I'll read the record JSON's "closest" object, which holds only judged orders, and print its "order" and "percent_of_limit". That keeps the rule in one place, next to where verdicts are made. Whatever writes "closest" needs checking to confirm it fills it consistently for both record kinds.

When "closest" is not an object, the row still says "none judged". The declaration's comment and both callers have to change along with the signature. The test should load /records/1 and /records/3 and require "order 19, 4.4 % of its limit" on each, so that both page kinds are covered.